When the panel's button opens the wall-screen clock, nothing tells the user that the clock has options. A short note under the existing hint should say "Right-click or press Menu for wall-screen options". It should go away on its own after a while, and it should show only when the clock was opened from the panel's button.

Today the ClockWindow constructor creates Label1, the hint, at the top left. It gives Label1 a white WindowText colour in its palette, with Qt::white written straight into the code. There is no other text to point people to the right-click or Menu-key menu. I want a second label just below the hint, at twips 120, 615, wide enough for the sentence, using the same palette so the two look alike. It starts hidden. A single-shot timer of 10000 ms hides it again.

Night dimming probably changes the hint's colour, so I name the base colour once as hintColour in the header. Both labels take it from there, and the dimming code can go back to it. The window offers hideOptionsTip, which hides the label and stops the timer. That way a pending timeout can't fire later, and Form2 can clear the tip when the menu opens or the clock closes. Showing the tip and starting the timer belongs in the code path for the panel's button, and that code still needs a look. A test should check that the tip is visible after the button opens the clock and hidden after any other way of opening it.